When an offer reaches the explore front with an objective value that could not be worked out (NaN), it is treated as neither better nor worse than anything. It can then survive on the front beside a strictly better offer. Such a figure should count as the worst possible value, so a known offer beats it.

Right now Offer copies the m_ values of each offer straight into waitingValues_ and flushes once block_ offers are waiting. Every ordered comparison against NaN is false, so an offer with a NaN objective never loses a dominance test and is never shown to be beaten. It stays on the front next to offers that clearly beat it. I could teach the dominance comparison in Flush or Settle to handle NaN. It is simpler to normalise the value when the offer comes in, by mapping NaN to negative infinity as values are pushed. That way every later comparison stays as it is. This probably assumes that larger values are better, and the rest of the front code still needs a look to confirm that. Infinity itself passes through unchanged.

The test should offer {NaN, 1}, {0, 1} and {0, 0} to a two-objective front and call Settle. The NaN offer should now lose to {0, 1}. Exactly one entry should remain, with a first value of 0.